Date format detection always runs every value through the detector's table of patterns. That table is large and costly to compile. Plain ISO dates should be recognised without it, so a column holding only such values never pays that cost. The masks returned must stay the same.

Right now TDateFormatDetector::Detect normalises the text and matches it against FTable.Alternation, the combined pattern of all entries. Going by the header comment, that pattern is large, so compiling it is the expensive part. ReadPlainIsoDate already exists. It reads plain ISO text and gives back the mask, or an empty one when the text isn't plain ISO. So Detect can try it first, on the trimmed text, and fall back to the pattern match only when it returns empty. I'll keep the pattern path as a public DetectByPatterns rather than inline it. Tests still need a way to check that the fast path agrees with the patterns, and that check has to bypass the shortcut.

Whitespace is one edge case. I trim before calling ReadPlainIsoDate so padded input still takes the fast path. The pattern path does its own normalising. The existing test that compares ReadPlainIsoDate's mask against the detector should now call DetectByPatterns; otherwise it only compares ReadPlainIsoDate with itself. That test should confirm that every plain value gets the same mask from both paths. It would be worth checking separately that the table is never compiled for an all-plain run, though that may be hard to observe.